The table command, the Python bindings and the other CLI commands each carry their own logic for reading the start of a restart file. That logic covers refusing a file that is not one complete record, noticing when a requested column is missing, and counting a trailing fragment. The copies can drift apart in wording and in which failures they report. Table should read a file's leading values exactly the way the shared core does, with the same messages and the same partial/complete rule.

Today RunTable builds a ValueChunks stream over the path. Without options.partial, it refuses any file whose ValueCount is not kValueCount or that has fragment bytes, using IncompleteRecordText. It then takes the first chunk and, if that chunk holds fewer values than `needed`, finds the first requested column past the end with lower_bound and throws MissingValueMessage. Last, it warns about the fragment and appends the chunk's values. The Python side has its own near-copy in ReadFirstValues over RestartStream, so the rule lives in at least two places. The core now offers reads in record_files.h, and restart_io already wraps them as ToolError-raising functions. So table should call the restart_io prefix read, ReadRecordPrefix.

ReadRecordPrefix takes the path, the column list and the buffer, plus Partial::kAllowed or Partial::kRefused. It fills the buffer and returns the fragment byte count, which still feeds FragmentWarning. The row is then appended straight from `buffer` and no longer from a returned span. The <algorithm> and record_messages.h includes go away because nothing here uses them anymore. The wrapper has to keep the old messages: the incomplete-record refusal, and the "holds only N values, so no …" text for the first missing column. It should also still read only the prefix, not the whole file.

Tests should cover four cases:
- a short file under --partial naming a column past its end;
- a file with a fragment, to check the warning and the count;
- a long or incomplete file without --partial being refused;
- a normal complete record producing an unchanged row.